On a server set up so that each officer signs in as a PostgreSQL role of his own, the program connects only with the shared start-up connection. That connection may be allowed only to list users, so officers cannot work under their own role. Officers should be able to sign in under their own role, with their password kept in memory only. If the server refuses, the existing connection should stay usable.

Today TfrmDm has the file handle m_db or the server connection m_server, opened by connectToServer from a conninfo that may not hold a password. Nothing tells the rest of the program whether the server expects per-officer roles, and nothing swaps the connection after sign-in. I detect the setup once when connecting, by asking whether the corvane_login_role function exists, and keep the answer as m_officerSignIn. I expose it through officerSignIn() so the login screen can decide, and disconnect clears it.

signInToServer builds the officer's connection from the current conninfo plus role and password before it touches anything. If the server refuses, DbError propagates and the old connection stays as it was. Only after success do I close qryCommon and replace m_server. A test should pin down three things: a refused password keeps the old connection, a success swaps it, and the flag is reset after disconnect.